The beam-column sources don't follow one consistent layout. Include blocks are in no particular order: in some files the steel headers are out of alphabetical order, and in a test file a project header sits in its own group below the others. Line wrapping is also uneven. Some calls and declarations wrap well before the width used elsewhere, while long brace lists pack several values per line in hand-aligned columns. Trailing comments don't line up either. The goal is for these files to match the project's automatic formatter, so that later edits to them produce diffs containing only real changes.

Right now these files reflect each author's own habits. In this file, the steel headers come before platform/math/FloatGuard.h, and ElementClass.h follows ShapeCodes.h. The fillElementBand call in rectangularHollowBands wraps with its arguments aligned under the opening parenthesis. In reportKey, the initializer for key.Values packs five values per row, padded into columns by hand. In the check source, elasticBucklingMoment and the SectionOK conjunction wrap early. strongAxisResistance spans three lines even though it would fit on one. I'm not changing any behaviour here.

I'm going to let the formatter's output decide the layout rather than tidying things by hand. Hand-aligned columns like the old Values list are exactly what decays on the next edit. Includes go in one alphabetical block after the file's own header, so the check source now reads FloatGuard, ColumnCurve, LateralTorsionalBuckling, ShapeCodes. Long argument lists fill up to the column limit. Once an initializer list doesn't fit on one line, it goes one element per line. That makes the Values list taller, but each later addition becomes a one-line diff. The order of the values has to stay exactly as it is, because it feeds the report cache key. The same holds for the Codes list and for the argument order of elasticBucklingMoment. Moving the TestSupport.h include into the main block should be harmless, but I still need to check that it doesn't depend on being included after the frame headers.

The struct defaults in the input header only get their trailing comments re-aligned; the values themselves stay the same. No new test is needed. The existing suite, including the CheckFormChanges table that rebuilds the report whenever any input changes, should pass unchanged. That table is the one to watch, since a reordered key value would show up there.